In the builder window, the spia kind and the search kind are plain small integers, and the meaning of the search index changes with the spia. With a number spia, index 1 is "Ambi". With an ambo spia, index 1 is "Ambi (posiz. q.e.)". The combo items, the verifier choice, the report header, the summary and the coverage buttons each work this out for themselves from comments and hard-coded item texts. I want one shared, named description of which searches each spia kind offers, so these parts cannot drift apart when a search is added or its text changes.

Today the form holds TipoSpia and TipoRicerca as std::int16_t, with comments saying "0 number, 1 sum, 2 difference, 3 ambo" and "position in cboTipoRicerca". optSpia_Click fills cboTipoRicerca from two literal lists: "Ambate" and "Ambi (posiz. q.e.)" for the ambo spia, and five items ending in "Codici Scalverno" for the others. CaricaTerzine looks up "Codici Scalverno" by text to remove it. MostraCoperture takes an int. The header also declares separate entry points for the ambo-spia ambate search and for the two Ambi searches, plus an EseguiMotore helper, next to the generic EseguiRicerca that already takes a Motore. The root problem is that the combo's position doubles as the search identity, and that identity depends on the spia.

I will give both values real types, Costruttore::TipoSpia and Costruttore::TipoRicerca, in a shared header. I also want a table of offered searches per spia, with RicerchePerSpia and RicercaPer supplying the item text. The form, OpzioniCostruttore, DatiRiepilogo, OpzioniVerifica and StatoIntestazione then store the enum instead of an int. The integer VerificatorePer can go. Keeping ints with named constants would be quicker, but it would leave the spia-dependent meaning implicit, which is the bug source. The list index (IndiceTipoRicerca, indiceTipoRicerca) stays an int, because it really is a position, but it now starts from a named PosizioneAmbate. optSpia_Click casts the option index straight to TipoSpia, so the enum order must match the radio buttons.

With the search chosen through the table and passed as a Motore to EseguiRicerca, I expect the per-variant Cerca* members and EseguiMotore to become unnecessary, though their source files still need a look. RicercaRifiutata now also sets the coverage buttons. Tests should check that each spia kind lists exactly its items in order, that Codici exists only for non-ambo spie, and that each (search, spia) pair maps to the verifier it used before.